Two snapshot test suites each carry their own copy of the same scaffolding: a temporary store file with a snapshot header, a lock on the store, a helper that fills an object's values, a dump of every group, and a way to load an object back from the file. The copies have already drifted. The defragment suite's group dump leaves out the per-group version stamps that the objects suite checks, and its reload skips flushing the stream first. I want a single shared fixture for both suites, so they check reloaded objects the same way and stay in step as the file format changes.

The objects suite defines `StoreFile` in an anonymous namespace. It holds a `TestStore`, a lock from `store.mng.getLock()`, a temp dir with "public.osd" holding 64 zero bytes plus a `SnapHeader`, and an update stream. It also has `setValues`, a `groups` dump over groups 0 to 8, and `reload`, which flushes the stream before calling `loadObjectFromFile`. The defragment suite's `StoreSnapshot` repeats most of this by hand. Its `groups` prints only size, dimension and content. Its `reloaded` calls `loadObjectFromFile` directly, with no flush. I am moving `StoreFile` and `kChanger` into a shared header under `FilesTest`. The objects suite will pull them in with using-declarations, and `StoreSnapshot` will derive from `FilesTest::StoreFile`. It keeps only what is specific to defragmenting: reading and writing the record position held in an object's intern tag, and `reloaded`, which now goes through the inherited `reload`.

I am deriving from the fixture rather than copying it again or adding a second helper type. Position handling and `reloaded` are all the defragment tests need on top of the fixture, so a small subclass is enough.

Reusing the fixture changes what `reloaded` produces. The shared `groups` appends `@time/changer` for every group that `isDefault` reports as non-default. Any defragment expectation that compares a reloaded dump against the dump of a live object now depends on those stamps surviving the rewrite. That is probably the right thing to pin down, but I need to rerun those tests and confirm they still pass rather than assume it. The flush inside `reload` now also applies to the defragment path, so a reload reads bytes still buffered in the stream. I also still need to check whether the rest of the defragment file uses `kChanger` or the `Plain` alias, since both file-level definitions go away. If it does, it must reach them through the shared header or a using-declaration of its own.